The online lobby tells the player nothing about their own pending requests. When Play Now is pressed and the server is still searching, the lobby does not show what is being waited for. A challenge one player sends another has no place in the lobby. It does not show who challenged whom, on what terms, or when the challenge was withdrawn or answered. The lobby should keep track of the player's wait, the challenge they sent and the challenges they received, and be able to describe them in readable text. All of this should be forgotten when the connection ends.

Today TLobbyModel::Apply only knows about players and tables. It handles message kinds like TableGone by erasing the table from TableById, and every other kind goes to the default branch and returns false. Clear empties PlayerByKey and TableById and does nothing else. The server now sends Waiting, Challenge and ChallengeOver messages. Match messages also arrive while the lobby's own updates pause, so the model loses track of the table the player sits at and of their seat. The form needs to ask the model what is pending, for example to enable the Challenge button and to list received offers.

For Waiting, the message carries AcceptedRules and AcceptedSeconds, and both are empty when the wait is over. So an empty AcceptedRules resets Wait, and otherwise I store the pair. It returns false because it changes no rows in the player or table lists. Match is the interesting case. If the player is seated (You >= 0), the Play Now wait has clearly been satisfied, so I drop Wait. I also upsert the table from the match state: rules, seconds, seats, rated, and Playing set to true. I only insert a new table while TableById is below Protocol::MaxListEntries, so the table list stays within the same bound the server applies. An already-known table is always updated. I set the player's own Table and Seat through Key(SignedInAs), so a name differing in case still matches. It returns true because the lists change.

For Challenge, an offer whose From matches the signed-in player becomes Sent. Any other offer goes into Received. Received is capped by MaxChallengesKept so a flood cannot grow it without end. An offer with the same Id replaces the old one instead of duplicating it. ChallengeOver carries only the Id that matters. It clears Sent if the Id matches and removes that Id from Received. Neither kind touches the lists, so both return false. The caller redraws through Show anyway.

ForgetRequests resets Wait and Sent and empties Received. Clear calls it, and so does the connection layer on Disconnect and on a lost link. A pending wait or offer from a dead session must not survive into the next one. Player and Own are small lookups for the form, and Own returns null when not signed in. RuleSetText names the active switches joined with " + ", or "Open" when none are on. AcceptedText joins the rule sets with commas. It turns the time limits into "N s" joined by " or ", adds " a move", and treats 0 as unlimited time. OfferText reuses AcceptedText and appends rated or casual. The chat message for an incoming challenge depends on it.

Elsewhere, the header needs the new members, the cap constant and the static text helpers. The form needs the Challenge, Answer and Reconnect wiring. The codec needs to decode the three new kinds. The header declaration of Key also needs a look, so it can be called on SignedInAs.

Tests should check the following. Waiting with empty rules clears Wait. A seated Match clears Wait, updates an existing table even at the cap, and skips a new table at the cap. Own's Table and Seat follow the match. A repeated challenge Id is not duplicated, and ChallengeOver removes it from both Sent and Received. Clear and ForgetRequests empty everything. Text cases should cover "Open", "60 s a move", "unlimited time" alone, and "30 s or 60 s a move or unlimited time".